The description editors cannot check spelling. Users who write long record descriptions get no help finding misspelled words. They also cannot ask for replacement suggestions from the editor's right-click menu. The Description menu should offer a spell check command and a toggle that underlines mistakes as the user types. When the user right-clicks a misspelled word in any description editor, the context menu should show correction choices before the usual edit commands. This should work for every editor the tools host, including editors added later. The as-you-type preference should persist through the application's settings.

The tool host builds the command groups it owns, ViewCommands, RecordCommands and EditCommands, in the constructor, all sharing ctx_. fillDescriptionMenu lays out the Description menu through c.addToMenu with a list of command names, where nullptr marks a separator. addEditor wires each DescriptionEdit. When customContextMenuRequested fires, it simply pops up popEdit_ at the viewport-mapped position, so the menu never changes based on what sits under the cursor. Nothing in the host knows about spelling at all.

I want spelling to be its own command group, like the others, rather than putting it inside EditCommands. It needs the settings object for the as-you-type preference and probably for dictionary choice, so SpellingCommands takes ctx_ and settings. The header gets a forward declaration, a spelling_ member and a spelling() accessor, matching the pattern of view(), records() and edit(). In the menu, a separator and then "optSpelling" and "optSpellAsYouType" go after "optInsObj". Those command names must be registered by SpellingCommands, which I still need to confirm. For the context menu, the handler becomes a lambda that first calls spelling_->addContextItems(popEdit_, e, pos) and then pops up the menu. Because popEdit_ is shared across editors, addContextItems must clear whatever suggestions it added last time, or they will pile up. It also has to do nothing when the word under pos is correct or spelling is off. watchEditor(e) is called per editor so underlining can attach to each document as it arrives.

Tests should check three things. The two actions appear in the Description menu after a separator. Right-clicking a misspelled word adds suggestions exactly once across repeated popups, and a correct word leaves the menu unchanged. An editor added after construction still gets highlighting.